Stopping a soft device while the program holds the register map's lock tears the registers out from under it: the program may be partway through a sequence of register accesses it meant to keep together. A map retired by a stop can also vanish while a thread is still inside one of its calls, or when the device is destroyed. Stop should wait until the program releases the map's lock. If that wait is interrupted, Stop should fail and leave the device running. A retired map should stay usable while anyone still uses it, even after the device is gone.

Today Build replaces mMap without taking mMutex, even though GetRegisterMap reads it under that mutex. Both Stop paths, the direct one and the one run elsewhere, go straight to StopNow once the state changes, whether or not the program has the map locked. TearDown hands the old map to RetireObject with only its kept pointer. The map then lives only while something holds it, and it ends with the device.

The fix is to make stopping wait on the map's own lock. I will add AwaitMapRelease, which copies mMap under mMutex and then waits through the map's AwaitRelease with mMutex dropped. Holding mMutex across the wait would block other calls on the device for as long as the program keeps the lock. AwaitRelease marks the map as closing, so a newcomer calling Lock cannot take the lock in the meantime. Once the device stops, that caller probably gets the state error. Refusing Stop while the map is locked would be simpler, but the program may only be between two steps, so waiting is the kinder choice.

Several cases need care. With no map at all, AwaitMapRelease succeeds. If the direct Stop's wait is interrupted, it goes back to Running and returns TN_ABORTED; the map first clears its closing flag and wakes any waiters. The stop run elsewhere and the destructor ignore the result. Build's reset of mMap moves under mMutex. For retirement, TearDown passes the map's CallsInside from GetCalls together with OwnerEnd::LeavesRetired. The retired map then outlives the device while calls are inside it, while its lock hold from HoldObject remains, and for the threads it was handed through GetRegisterMap. EndRetired in the destructor therefore no longer takes it down.

A test should check several things. Stop must block while another thread holds Lock and finish after Release. An interrupted wait must give TN_ABORTED, leave the device running and keep the lock intact. A pointer from GetRegisterMap must stay valid through Stop, and through destroying the device while a thread still holds the lock. Build must also race cleanly against GetRegisterMap.